The front end now drives a real window backend, but headless runs have no way to feed scripted input, and there is no way to pretend a desktop size for testing window placement. I want command-line options for an input script file and a WIDTHxHEIGHT screen size, with bad sizes reported as errors.

Today the option loop in parse_front_end knows --headless, --frames and --fixed-clock, and anything else becomes an "unknown option" error. The runner is moving from a bare frame loop to a window backend, SDL or headless. That backend takes a desktop size and, in the headless case, a scripted input file. So the parser has to fill the new input_file, screen_width and screen_height fields. Both options take their value through the existing value() helper, the same way --fixed-clock does.

For --screen I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character fills the third slot and makes the parse fail, so "800x600x" or "800x600px" are rejected. Zero or negative sides are rejected too, and the error quotes the value. The fields stay 0 unless the parse succeeds, and 0 means use the real desktop. --input takes the path without checking it here. It needs cstdio. Tests should cover "1024x768", a trailing-junk value, "0x600", "-1x5", and a missing value.